Two near-identical helpers read typed values from the configuration store: one for each list's keys and one for the system-wide settings. Each has its own text, number, byte and flag readers, and fixes to one tend to miss the other. Which list keys fall back to a default when missing at a reload is also hidden inside helper names rather than visible where the fields are read. I want both readers to share one way of reading keys, with no change to which values get read or defaulted, so the reading rules live in one place.

Today ReadListKeys builds a ListKeys object around the store and the list name. It offers Text, Flag, Number and Byte, which assign the field only when ConfigReadString or ConfigReadExact succeeds. It also offers TextOr, FlagOr and NumberOr, which first set a fallback and then try the read, plus Has, which checks ConfigItemSize. ReadGlobalSettings does the same through SystemReader, but its Text, Number, Byte and Flag methods return bool, refuse to read when the store handle is empty, and it includes a Port method that rejects values above kMaxPort and adds a note to settings.notes. The two classes duplicate the same ConfigReadExact pattern for each width.

I plan to move both onto one reader built from a store and an application name, here kSystemApplication or list.name. It has Text and Has, plus a single typed Value that picks the exact-size read from the field's type. Value has to return whether it read something, because the global code relies on that for AdminCheckInterval and the port check. It also has to be callable on a const reader, because the port helper takes it by const reference. Port validation is specific to the global settings, so it becomes a free function, ReadPort, in that file rather than a method on the shared reader. It keeps the same behaviour: it reads into a copy and, if the value is too large, leaves the default in place and records the same note text.

I am dropping the "Or" variants instead of carrying them over. A fallback helper hides which fields are reset at a reload and which keep their earlier value. So I write the default assignment directly before the read and mark it with a "reset" comment, and a header comment explains what that means. The fields with such an assignment are dmarcCompatible, charset, ArcInterval, ArcTimeUnit, ConfReqMessage and ConfTime. That matches what TextOr, FlagOr, NumberOr and the explicit archiveUnit = 0 did before. Every other key keeps its current value when it is missing or the wrong size. The ConfTime reset still happens under confirmationLock, so the default and the read stay together inside the lock as before.

The semantics I must keep need a look in the shared reader. For a bool field, Value must read one byte and treat any nonzero byte as true, as Flag did, rather than doing an exact read of sizeof(bool). The check for an empty store that SystemReader did has to live in the shared reader, because ReadGlobalSettings can probably be called without a store. The reader has to copy list.name (ListKeys kept its own std::string) or at least not outlive it, which is fine here since both readers are locals. The ControlledSubs migration stays as it is: it uses Has, reads the old flag into a local, sets both subscribe switches to its negation, and deletes the key.

Other callers of ListKeys or SystemReader, if any exist, need to move over too. Since both classes sit in these files and appear to be used only here, removing them should be enough, but I'll search for other uses.

Tests should check that a reload with ConfTime, charset or DMARCcompatible missing restores the defaults, while a missing flag such as IsModerated keeps its earlier value. They should check that a value of the wrong size is ignored, that a stored byte of 2 reads as true, and that ControlledSubs still migrates and is deleted. They should check that a port above 65535 keeps the default and adds the note, that a true AdminCheckInterval return still triggers the clamp note, and that reading globals without a store leaves every default untouched.